Several places in the project hand-roll their own trimming of blanks around text, and each does it slightly differently. The XDG user-dirs reader should skip leading blanks the same way the rest of the code does, and behave exactly as it does today.

Today xdgUserDir reads each line of the user-dirs file and finds the first character that is not a space or tab with find_first_not_of(" \t"). It skips the line if nothing is left or the line starts with '#'. Otherwise it builds a string_view over the line and removes the prefix before the key test. The other parsers have the same logic under their own names, with small differences, such as the hive parser also trimming '\r'. I want one shared leading-trim that returns a view, so this loop just asks whether that view is empty or starts with '#'.

The default blank set for the shared helper is probably space and tab, which matches this reader. An all-blank line becomes an empty view and is skipped, as the npos check did before. The view points into line and is only used within the same iteration, so it stays valid. Tests should cover indented entries, lines of only tabs, an indented comment, and a later line for the same key winning.